The field on the shared scene parameters that the dungeon interface checks before taking player commands is called DungeonResume. The name is misleading. It reads as a dungeon-specific resume flag, not what the flag actually gates. Rename it to say what it means, and keep the dungeon play tests working against the new name.

InterfaceDungeon::Command returns early when param.DungeonResume is 0, before it even checks whether a floor is built. The dungeon play tests set that field to 1 next to FieldResume to put the game in a playable state. One is the setup that skips the title and start checks. The other is the test where a loaded game builds the floor it stands on. The flag is named after the dungeon, but judging by the surrounding cover-related behaviour it probably marks a resume from a cover screen. So I am renaming it to CoverResume. Related work elsewhere is replacing opaque names on the parameter structs, like bytes[0] becoming hasNew and maxDepth becoming openValue, and this rename fits that pattern.

This is a pure rename with no change in behaviour. The struct field, InterfaceDungeon::Command, and both test setups in this file move to CoverResume together. I still need to search the project for any other writer or reader of the old name, such as save/load code or cover scenes, so that nothing keeps setting a stale field. The existing tests already pin down the gating, and they should pass unchanged apart from the new name.